Saving the recent-files list writes the polygon folder and each recent-file entry as a separate settings write. Since this happens every time a file is opened or saved, the settings file is rewritten many times over. It should be stored in a single write that is all-or-nothing.

Today storeRecentFiles calls store.write once for SquFolder and then once for each of the kRecentFiles recent keys. On the ini store each write loads the file, takes the lock and replaces the file whenever the value differs. So one open or save can mean a long run of locks and replacements. A failure partway through also leaves the list half stored. I want to collect all the pairs and hand them to the store in one call.

SettingsStore gets a writeAll with a default that loops over write, so other stores keep working unchanged. IniSettingsStore overrides it. Its write becomes writeAll with one pair. The shortcut that skips the lock applies only when every key already holds its value. All values are encoded and applied in turn, and if any one cannot be encoded nothing is written. A test should pin down three things: new keys are appended after the existing ones, stored keys keep their place and get the canonical case, and a second identical writeAll leaves the file's inode unchanged.